The remembered extractor answers end up in two different places. Portable copies keep them in the data folder's cache, and other installs use the per-user system cache folder (usually ~/.cache/Vidferry). That is an extra location people have to find and clean up. The answers should always live in the data folder's cache/, whatever the install type.

Right now both the command-line path in CliRun::prepare and TFMain::StartExtractorQuestions call CacheFolderFor. It joins CacheFolderName onto dataFolder only when IsPortable(programFolder) is true or QStandardPaths' CacheLocation comes back empty. In every other case it copies that per-user location with the trailing separator stripped. So a non-portable run scatters its state outside the data folder. The data folder already holds everything else, including the own tools folder the CLI passes to KeptJsRuntimeFor. I will drop the branching and have both callers build the path directly with JoinFolder(cacheFolder, dataFolder, CacheFolderName). I will not keep a one-line wrapper around.

CacheFolderFor and its header comment go away. That means checking that no other caller uses it. Both callers need store/Settings.h, probably for CacheFolderName and JoinFolder. The ExtractorAnswers header comment should now say "data folder's cache/". Answers already cached under ~/.cache are simply asked again once, which is harmless because losing them costs nothing. A test should pin that ExtractorAnswersPath gets a path under dataFolder/cache for both portable and non-portable program folders.